Aggregating large access logs spends too much time on per-line bookkeeping. Every line hashes the client address and user agent more than once, and it looks up paths, hosts, referrers, agents and status codes in general-purpose node-based containers. The totals and reports must stay exactly the same, but the per-line cost should come down so big logs process faster.

Right now the header keys paths, hosts, referrers and agents with a std::unordered_map over string_view using a transparent view_hash. Statuses live in a std::map<int, hits_bytes>. The private slot helper copies a new key into the arena on first sight. For each line, visitor_hash hashes host and agent with std::hash, and then slot hashes both strings again for the hosts and agents lookups. Every status update walks a tree. I want text_map to become an open-addressing table defined in its own header. Its find_or_add should take a hash computed once by the caller, plus the arena, so the host and agent hashes can be shared with the visitor set. That makes slot unnecessary.

Statuses become a fixed array of 1000 indexed by code, with the index taken modulo the size so an odd status cannot run off the end. The report then has to skip empty codes to match the old map, which only held codes it had seen. Because the new table is probably not iterable with a range-for, the callers (entries, classify_agents, build_section) need to switch to for_each. merge_map changes to the table's merge. Tests should check that visitor counts, per-key totals, merge results and status rows stay the same, including codes 0 and 999.